The segment detail window commits whenever it closes. Today that commit writes every control's value into whatever row the navigator stands on at that moment. If rows were deleted or moved, or the session was rebuilt, undone or replaced after the window loaded, the window's stale values can overwrite a different segment. Values the user never touched can also overwrite cells. The commit should write only the fields the user actually edited, and only into the row that still holds the segment the window loaded.

Right now UpdateSession only checks that the navigator's row exists in the table. Then it walks every control in Ctrls and writes each spin's validated text, or each popup's index, into that field's shown column whenever it differs from the cell. SegNavigator_Change fills the controls from the session's segment at that row, but it records nothing about what it loaded. So the commit that fires on close or deactivate cannot tell whether the row still means the same segment. It also cannot tell whether a value came from the user or just came from the load. A row shift or a session swap turns the commit into silent corruption of another segment.

I plan to record, at load time, a weak_ptr to the session, the row, the segment index the table model's Source gives for that row, and each loaded control's value as a string. A weak_ptr fits because the window must not keep an old session alive, and it still lets me compare identity with Globals::CurSession. Before the commit writes anything, it requires that the session is the same one, the row is the same, and Source(row) still yields the same segment. Then it skips any control whose current value equals its loaded value. A control the load skipped, one with no shown column, never goes into the map, so it writes nothing. The load resets all of this state first, so a failed load leaves nothing committable. One helper, ValueOf, has to turn spins and popups into strings the same way at load and at commit, or unchanged controls would look changed.

Tests should pin down several cases. An untouched window writes nothing. An edited spin writes only its own cell. A commit after a row deletion, a move, an undo or a session replacement writes nothing. As a separate piece of housekeeping, the Differences test helper moves into the shared test header so other tests can use it.